The word counter's test suite only exercises the paths the editor drives in practice, so several counter operations go untested. These are a whole-list count followed by a queued cursor move, removing lines one by one down to nothing, removals past the end of the table, clearing everything, and the loaded/initialised mark. A regression in any of them could silently corrupt chapter boundaries or totals. I want a test that calls these operations directly on the counter and checks the resulting table, chapters, totals and loaded state.

The existing tests go through the document handler and cover what the editor actually sends. The counter also exposes setList, remove, removeAll, setInitState and setUpdate, and some orderings of these are never hit: a cursor move queued right after a whole-list count, a removal index past the table, removing every line, and toggling the init mark. These run asynchronously, so the settle helper is what lets me observe the result. If a cursor move could cancel or drop a pending list count, the chapter model would end up stale. That is the first thing I want to pin.

I plan one test method, counterOperations, that builds a handler on a plain QTextDocument and works straight on its LumoCounter and the auto-chapter model for its file name. After setList with three lines and setCursorPostion, the table must have three rows, two chapters with start lines 0 and 2, and current index 0. Then removing index 7 must be a no-op, and the three real removals must leave one empty row with total zero and a single empty chapter. That is the "a document always has one line" edge case. removeAll must empty the table, emit resetList at least twice over the test (spied), clear the chapter rows, and zero the word-count model's countClass for the file.

Finally I check the loaded mark. It is true after the list count, false after setInitState(false), and true again after a setUpdate with init set. If any expectation fails, the counter code itself probably needs a fix, most likely around cursor-move coalescing or out-of-range removal. The handler is exited at the end, as the other tests do.